When a register export finishes, the export dialog opens a modal "N rows written to path" information box that the user has to dismiss. The count is raw rows, which mixes certificate lines, extra lines and void numbers, so it says little about what was exported. The path also keeps Qt's forward slashes on Windows. I want a successful export to end quietly, like a batch issue does, with a short summary of what went out, counted in terms a user recognises, and the path shown with the platform's own separators. Refusals, cancels and failures should behave as they do now.

Right now `RegisterExportDialog::run` returns nothing. It goes through its checks: the folder must be open and reachable, the period dialog must be accepted, a file must be chosen, the export must not be refused, and an existing file may only be replaced if the user agrees. Each of these simply returns. It then keeps an `int count`, and on success it calls `messages.ask` with an Information box naming the row count and the raw path. This is the only place a successful export is reported, and it blocks the user. The batch issue path is being changed to emit a `told` text such as "3 certificates written to …" with native separators. The register should report in the same way, so I'll have `run` return a QString. It is empty whenever nothing was written and holds a summary on success. The caller decides where to show it, probably the same status line that batch issue feeds. That call site still needs a look.

The count needs more than an int. The register's row callbacks now carry a `Counted` kind: first line, further line, no line, or void. A plain row total would still blur certificates and voids, so I'll keep a `RegisterExport::Written` tally and let `RegisterExport::told(count, QDir::toNativeSeparators(path))` put the wording together. That keeps the phrasing next to the export logic, where it can be tested without a dialog.

Edge cases: every early return must give `{}`. A cancelled or failed write is not `s.ok()`, so it also gives an empty string, and it keeps its own Critical or stop message. The success box must go away completely, so the user is never told twice. Tests should check that `run` returns empty on decline, refusal and a refused overwrite, and on success returns a summary with native separators and no Information prompt. `told` should get a test of its own for singular and plural counts and for voids.